The call monitor has to run timed work: screening an incoming call, and probably flushing the activity log in batches instead of once per character. The main window offers no timers. It should be able to run the monitor's named timers at a given interval and pass each tick to the application. Calling start again on a timer that is already running must not push its next tick back. Once a timer is stopped, no further tick for it may reach the application, even one the system already queued.

Right now the window's event set holds a connect-click handler, a query-unload handler and a form-unload handler, and the window handles no WM_TIMER messages. The monitor pieces are being built against a Timers interface with start and stop keyed by TimerId, and this window seems the natural owner. It already has an HWND and a message loop, so WM_TIMER timers cost nothing extra. I'll make Win32MainWindow implement Timers and add a fourth event callback that receives the TimerId. I'll map each TimerId to a timer id of kTimerIdBase plus the enum value, so no id is zero.

Calling SetTimer on a timer that is already running resets its countdown. A caller that re-arms on every event would then starve the timer, and it would never fire. To avoid that I'll keep a set, running_timers_. start returns early when the insert finds the id already present, and stop only calls KillTimer when an erase actually removed it. The set also handles a tick that was posted before KillTimer ran: WM_TIMER delivers only when the timer is still in the set and a handler exists. The same check covers a missing callback. The existing tests, and any other set_events callers, can get the extra nullptr, though aggregate initialisation would leave a missing trailing member empty anyway. The application's wiring also has to route ticks to the screener.

The test should start Timer2 at 50 ms and call start again on every loop pass while it pumps messages. It should require three ticks within a generous deadline and check that the first carries Timer2. After stop, it should send a WM_TIMER by hand with that timer's id and expect no new tick.